Several parts of the project each carry their own private lowercase helper. Some touch only A to Z, others go through the C locale's tolower, so case folding can behave differently from one place to another. The router-shell session has its own copy too. The project should fold case one way everywhere, ASCII letters only, so command words, tags, keys and paths compare predictably whatever the locale.

In the router session, the file-local Lower copies the text and maps only 'A' to 'Z' to small letters. FirstWord uses it to normalise the first word of a shell line, and ShellAnswer uses it again to compare that word against m_Options.UsageWord. This copy is already ASCII-only. Other copies differ: the SimNetwork and SystemInfo versions call std::tolower, which depends on the locale and could remap high bytes. Brkapart relies on an A-to-Z-only mapping to keep byte positions valid in UTF-8 text. I want one shared helper, AsciiLowerText in platform/AsciiText.h, that every caller includes. Picking the std::tolower form as the common one would break Brkapart's position guarantee, so the shared version has to be the plain A-to-Z mapping.

For this file, that means deleting Lower, adding the include and calling AsciiLowerText in FirstWord and ShellAnswer. Behaviour here should stay the same because the mapping is the same. Whether the <algorithm> include is still needed elsewhere in the file needs a look. The shared helper has to accept a string_view, since FirstWord passes a substring view. A test should check that mixed-case commands such as "REBOOT" or the usage word match in any case, and that bytes outside A to Z pass through unchanged.